Saving the result list as TXT builds the whole text in memory before writing it, so a very large result list needs memory in proportion to its size. The export should write the file as it goes, in bounded memory. A write that fails partway through must still be reported, and must leave no partial file behind.

Today MakeResultListText turns every path into one std::string, and OnSaveTxt passes that string to WriteNewFile, which writes all of it with WriteAll. For a long list this means the full UTF-8 text sits in memory beside the rows it came from. I want the text produced in pieces of about a fixed size, each handed to a sink that returns false once a write has failed, so production stops early. WriteNewFile gets an overload that takes a content callback. It records the first errno, closes the file, and unlinks it on error. The existing bytes overload becomes a thin wrapper around it. MakeResultListText stays for callers that want the whole string. Building a temp file and renaming it is another option, but it would add more steps than a streamed write into the exclusive file we already create.

The speed-up in AppendUtf16AsUtf8 for runs of ASCII probably helps here, because it will now be called repeatedly on small buffers. Tests should cover a count large enough to span more than one piece and still give identical text. They should check that production stops as soon as the sink returns false, and that a write failing halfway under an RLIMIT_FSIZE cap is reported as EFBIG and leaves no file. SIGXFSZ has to be ignored during that test.